The pack tool's source files each define their own copy of the same error-throwing helpers: a fail that throws a copied string, and variants such as failCreating, failWriting, failOn and failCopying that append the path and the system's reason. These copies drift apart in small ways and repeat code. Error reporting should be defined once and shared, with each message keeping its current wording.

In this file, fail throws createStringCopy of the message, because main expects that. failCreating builds "Unable to create 'PATH': " plus strerror(errno). makeDirectory, the temporaryImage constructor and buildImage's publish step all call failCreating. The repository files already have a non-static fail and a static failWithReason(what, path) that produce the same layout. The staging files, service unit, package training and content copy code each have their own near-copy. I will move failWithReason into a shared failure header under pack/base and call failWithReason("Unable to create", path) here. The text comes out the same: what, then the quoted path, then the reason. The static fail and failCreating here can then be deleted.

One thing needs care. contentCopy's failCopying fell back to EIO when errno was 0. So the shared version probably has to keep that fallback, or copy errors with no errno will read "Success". I also need to check that errno is still intact at each call site, since building a std::string before the throw must not clobber it. The repository's renameFile passes a built string as what, so the shared signature must take that form, probably a const char*. Other files in the same move also switch to pack-prefixed file helpers. A test should pin the exact message for a failed mkdir, for example "Unable to create '<path>': " followed by the strerror text, and it should check that the thrown value is still a plain string.